A run that only upgrades an already running client still touches the per-user folder: if the folder exists, it tightens its permissions before anyone knows whether a client is running at all. Such a run should leave the folder exactly as it finds it until a client is confirmed. When the folder does get tightened later, the loosened permissions must still be noticed and reported as they are now.

Today preparePerUserFolder returns early when create is false and the folder is missing. Otherwise it calls MakePrivateFolder(drive, &g_loosened) and registers the folder with QtSingleApplication::setPrivateFolder only if that succeeds. So an upgrade-only run with an existing folder still fixes its mode, and records the old mode in g_loosened, before it knows a client runs. The fix is to skip MakePrivateFolder entirely when create is false and register the folder as it is. If the folder is absent, registering it anyway is harmless in intent: no client of this user can be running, so the single-instance lookup simply finds nothing. I still need to check that setPrivateFolder and the lock code cope with a missing directory.

Skipping that call means g_loosened is no longer filled on that path. So initialize_logger, which already calls MakePrivateFolder on the drive, should capture the loosened mode too. It should store it in g_loosened only when nonzero, so a value recorded earlier in a creating run is not wiped by a second, now no-op, tightening. The comment above preparePerUserFolder needs rewording to match. A test should pin three things. An upgrade-only run leaves the folder's mode unchanged. A loose folder tightened by the logger still ends up reported through g_loosened. A zero result from the logger's call never clears an earlier nonzero value.